The gzip decoder can only pull its input from a file descriptor, one read at a time. When the loader already holds a compressed file in memory, it has no way to inflate those bytes directly. Separately, when a read fails after delivering some data, that data is lost and the failure is reported at once. I want the decoder to accept a compressed buffer already in memory as well as a descriptor, and to decode every byte it actually received before it reports a read error. Both inputs must give the same text and the same errors.

Today `GzipDecoder::State` always allocates a `kInputSize` input buffer, and the descriptor constructor calls `inflateInit2` in its own body. `fill()` moves any leftover input to the front of that buffer and loops on `read`, retrying on `EINTR`. A negative result sets `os_error_` and returns false. A zero result sets `at_eof_`. Every byte of input has to come through that one buffer.

I want a second constructor that takes a pointer, a size and an `end_error`. The `end_error` is the error that ended the read which produced those bytes, so the decoder can report it after it has decoded them. Both constructors need the same zlib setup, so I'm moving `inflateInit2` into `State`'s constructor. It will still throw `bad_alloc` on `Z_MEM_ERROR` and record whether the stream is open. The input buffer then only gets allocated on the descriptor path. The catch is that the constructors no longer see the exact init code, so on failure they report `zError(Z_STREAM_ERROR)`. That is a generic message, but init failing for any reason other than memory is an oddity anyway.

In memory mode there is nothing to copy. zlib's unconsumed input always ends exactly where the unfed remainder begins, so `fill_from_memory` can just extend `avail_in`. `avail_in` is a 32-bit `uInt`, so I feed at most 1 GiB per step. Leftover input is at most one earlier step, so leftover plus a new step stays under 2 GiB and fits. When zlib has consumed everything, I point `next_in` at `bytes_` again. Once the bytes run out, the call sets `os_error_` from `end_error_` and fails if a deferred error is pending, and otherwise sets `at_eof_`.

For the descriptor path I'll use a shared `read_up_to` helper from `file_read.hpp`, which returns a count and an error together. That also takes `errno` handling out of this file, so `<cerrno>` can go. If the helper returns bytes and an error, I keep the bytes and park the error in `end_error_`. The next `fill()` then reports it before attempting another read. If it returns no bytes but an error, calling `fill()` again surfaces that error right away. This reuses `end_error_` for both modes.

`fill()` chooses the memory path when `fd_ < 0`. I need to check the header so the memory constructor really leaves `fd_` negative, and I need to declare `bytes_`, `bytes_left_`, `end_error_` and `fill_from_memory` there. Callers that read a whole `.gz` file and want it inflated from memory will have to be updated too. The new hostile-file test, a trailer claiming 2 GiB under a 200 MiB ceiling, probably exercises that path. The fuzz harness's comment should describe both ways of inflating.

Tests should check several things:
- Decoding from memory and from a descriptor gives the same text, across multi-member inputs and trailing junk.
- A partial read followed by an error yields the decoded prefix and only then the OS error.
- An empty buffer that carries an end error fails immediately.
- A member that straddles a fill boundary still decodes.

A test over 1 GiB of input is probably too costly to run routinely, so the chunking bound likely needs careful review instead.